There is no way to print a test sheet for setting the back shift. The test sheet should be the size of the job's first sheet. A job should be able to run its steps only up to the imposition, and the imposition should write that sheet in place of the imposed file. Ordinary jobs must keep producing the imposed file as they do today.

Today PutPressAndFolding puts tile, press sheet, folding, binding, cover and template on every run, and each one that does not apply gets its default. Nothing tells the imposition to write a test sheet. PlanJob always goes on past the Impose step to cleaning when cleaning is on. I want an explicit "calibration" property. Ordinary runs put it off, so a value left over from an earlier run can't carry into normal work. That matches how this function treats every other setting. The only way to turn it on is a single exported CalibrationPut that returns "calibration" set to 1, which the planner appends to the impose puts.

On the planner side I add a calibration option to PlanOptions. When it is set, PlanJob turns off cleaning, since cleaning changes no page's size. It appends the put after AfterDoublingPuts or GridanePuts, so it overrides the off value put earlier, and it returns straight after the Impose step. The test should pin the step kinds as Pad, DoubleAndTurn, Impose. It should also check that cleaning is false and that the impose puts equal the doubling puts plus CalibrationPut.